The UTF-8 decoder that turns one sequence into a code point is private to the file that upper-cases Polish text, so other code in the vz namespace can't reuse it. Anything else that walks UTF-8 would need its own copy, with its own handling of bad bytes. Please make the single-sequence decoder available through the header with the same documented behaviour: an invalid or truncated sequence gives U+FFFD and consumes one byte. Upper-casing must not change.

Right now DecodeUtf8 and UpperPolish both sit inside the anonymous namespace. That block closes just before AppendUtf8, which is already public and declared in the header next to UpperCasePolish. DecodeUtf8 reads the lead byte, works out a length, advances i by that length and returns the code point. Its comment says an invalid or truncated sequence yields U+FFFD and consumes one byte. Because it has internal linkage, nothing outside this file can call it, even though it is the natural partner of AppendUtf8.

The smallest way to expose it is to move the end of the anonymous namespace so that it closes right after UpperPolish, and move UpperPolish up so it stays inside. That leaves kUpperHalf and UpperPolish internal, and DecodeUtf8 then sits next to AppendUtf8 with external linkage. I could instead keep a private copy and add a thin public wrapper, but that would only duplicate code. I'll move the behavioural comment to a new declaration in the header and add that the caller must guarantee i < text.size(), since the function reads text[i] without checking. The body itself stays as it is.

Callers inside the file, probably UpperCasePolish, may need a quick check, though name lookup should work the same once the function is no longer internal. A test should call DecodeUtf8 directly. It should check that a valid multi-byte sequence such as 'ą' advances i by its byte length, and that a lone continuation byte and a truncated lead byte each return U+FFFD and advance i by exactly one. It should also confirm that UpperCasePolish output is unchanged.